When the server refuses one of the run's drop statements over a lock, the tool prints the server's message and moves on, but it does not say which other attachments might hold that lock. Today the holders are named only when the whole run fails at the end, and re-creates and commits of an --apply change get no such help. Even then every other attachment is listed, without regard to which ones actually use the run's objects. I want the likely holders named right after every lock refusal. On Firebird 5 and later, the list should narrow to the attachments that have one of the run's objects compiled, so the user can tell who to disconnect.

Right now this file has two places that deal with holders. ListOtherAttachments calls HolderLines with a fixed heading before a dry run's prepare. The catch block at the end of RunDrops appends HolderLines under kHoldersHeading, but only when the run is still attached and connected and IsLockRefusal matches the error. A drop statement that the engine refuses does not reach that catch, because the engine prints the message and goes on with the next frame. The same holds for the refusals ApplyChange meets in the change, a re-create or the commit. So the user gets a bare refusal with nothing about who caused it. HolderLines also has only one form, with a heading and a when_none flag, so it cannot point at the attachments that have the run's objects compiled.

The other side now offers more. HolderLines can take a query that carries the run's objects and can drop the attachments with none of them compiled. The engine, ApplyChange and PutBack each accept a refusal hook that is called with the error and the objects concerned. I want one object in RunDrops that owns all of this: the heading texts, the query, and the set of dropped objects. It gives out a hook bound to the database for the engine and for ApplyChange, and it supplies the dry run's attachment list and the end-of-run lines. The alternative the present code suggests is calling HolderLines inline at every site, each with its own heading and object list. That spreads the same choices across files and would let them drift apart.

The end-of-run and commit refusals concern every dropped object, so the holder object has to learn what the engine executed. I tell it after the walk, and also in the catch path before rethrowing, because a failure partway through still leaves drops that a holder may be blocking. The IsLockRefusal test moves into the end-lines call. It probably has to check the error itself there, so the catch block only guards on the connection being alive. IsLockRefusal now also counts update conflicts. A catalog row changed by another transaction then gets holder lines as well, which is what the user needs in that case too.

There are edge cases. Before Firebird 5 the compiled-statement column is missing, and HolderQuery says nothing is added then and no line says so. Those servers should keep showing all attachments, as today. When the compiled statements cannot be read, one line says why and every attachment is still listed. The end lines must not be asked for once the connection is gone, so the guard on Connected stays. I still need to check that the dry-run listing keeps its old shape, since it is not a refusal.

Tests should pin down several cases. On Firebird 5, a second attachment holding a procedure compiled makes the drop's refusal print the server's message followed by a heading and that attachment with its statement lines. An unrelated attachment is counted in the "left out" line. A lock refusal at the commit of an --apply run names holders for every dropped object. An end failure that is not a lock refusal gets no holder lines. A dry run still lists the other attachments before its prepare.